Today the comparison's per-family findings always express each program's time as a multiple of each instance's fastest program. Users want to pick one program, via a --reference option, as the baseline for those multiples, so that every program is judged against a chosen yardstick. The family comment on Network also needs to describe what a family really is.

Results carries the records, the order seed, network notes and the user's own programs. Nothing in it says what the per-family multiples are ratios to, so the report side can only assume each instance's fastest. I give Results a plain std::string reference, where an empty string keeps today's behaviour. I prefer that to an optional or to reusing Network's reference_sum, because reference_sum is about the checksum that user programs are judged against, not about timing baselines. The option parsing and the findings code still need a look to fill this field and honour it. An unknown program name, or a reference that did not run on some instance, needs a defined fallback or error.

While there, the comment on Network::family is out of date. A family is the study's label with instance and size stripped, such as random-w1000, grid-wide, road or gothenburg, so I rewrite the comment to say that. A test should pin down that an empty reference gives the fastest-based multiples and that a named reference gives a ratio of 1 for that program.